The trailing comments in the byte list of the SystemCommonAndStrayDataBytes MIDI stream test sit far to the right, out of step with the project's usual formatting. Align them the way the formatter expects, so later formatting runs leave the file untouched.

The test feeds a MidiStreamReader a run of bytes. It covers stray data with no status, a note message, song position with its two bytes, data after running status is gone, song select, tune request, and a half message cut off by a new status. It expects "91 3c 64\n93 3e 70\n" and a droppedBytes() count of 4. Each group of bytes carries a trailing comment. Those comments are padded to a wide column, more than the widest group (the three-byte lines) needs. A formatter would probably pull them in to two spaces after the longest group, so the file doesn't match what it produces.

I only change the whitespace before the comments. The bytes, the comment text, the expected string and the dropped count all stay as they are, so the test checks exactly what it did before. A broader cleanup could reflow the whole initializer, but keeping one group per line keeps each comment next to the bytes it explains.